The fake cloud store used by the sync tests always answers the same tidy way. Every pull page is full, in revision order, starts exactly where asked, and each row appears only at its latest change. No request ever fails. Real services under load or on flaky networks behave worse, so the convergence test cannot show that devices still converge when pages are short, repeated, shuffled, full of history, or cut off by a busy error. The fake should be able to answer in those ways on demand, set between passes, and tests should be able to act just before a pull is answered.

Right now the pull handler walks by_revision_ from upper_bound(since) and serves latest_ for each key. So a row only ever comes back at its newest revision. Pages are capped only by the caller's limit, the order is strictly ascending, and latest_revision is just the last row served. The push handler accepts or conflicts but never fails. I want a settings struct that is off by default and a setter for it. It covers: a page-size cap below the requested limit, a replay offset that starts the pull that many revisions before since (clamped at zero), a shuffle seeded from the seed plus the pull count, a one-time 503 on a numbered pull or push, and a history mode served from a new history_ map that records every change.

A few details follow from that. Push and add_change must both write into history_. Because pulls may start before since when replayed, latest_revision has to become the max seen, not the last row served. The pull and push counters reset whenever the settings are set. The pull hook runs outside mu_ so it can edit the store mid-pass without deadlocking. Tests should cover out-of-order copies of one row, where the later revision wins, and the convergence run with these settings switched on.